The Google Trends parser class and its parse method show no docstrings today, so help() and generated documentation say nothing about them. The class should be described as an adapter. Its parse method should say that it turns a successful Google Trends job into a parsed collection, and that the shared MySQL adapter stores that collection.

Right now register_parser builds GoogleTrendsCollectionParser with pysem::make_class and passes nullptr for the docstring. It then defines parse with only the text signature "parse(submission)", so neither the class nor the method has a __doc__. The documentation already calls this class an adapter, and what parse produces is handed to a MySQL adapter. So I want the docstrings to use the same words. I'll pass a one-line class docstring to make_class and give the method entry for parse a docstring that says it turns a successful job into the parsed collection the shared MySQL adapter stores. The text signature stays as it is. The class body keeps source_system and parser_version.

Elsewhere, pysem closures now return a real text signature when they have no impl. This means inspect should show something meaningful alongside these docs. A test should pin three things: the class __doc__, the parse __doc__, and that inspect.signature on parse still reports the submission parameter.